The library's process-lifetime locks (the start/stop critical section, the application reader-writer lock, the start-outcome semaphore and the port-buffer lock) are each heap-allocated on first use and never freed. That is deliberate, since a host thread may still call an export while the process ends. But when the host unloads the library and keeps running, each of those objects stays behind as a heap allocation, and leak checkers report it. The locks should still never be torn down, but unloading the library should leave nothing of them on the heap.

Today StartStopLock, ApplicationLock, StartOutcome and PortBufferLock each keep a function-local static pointer set by `new` and return the dereferenced object. Nothing ever deletes it. That satisfies the rule that a late export call during process exit must still find a working lock. The cost is that the object lives on the heap, so once the library is unloaded it is orphaned memory outside the unmapped image. A plain function-local static object would fix that, but it would register a destructor at exit, which is exactly what the comments forbid.

My plan is a small wrapper, Resident, that reserves aligned raw storage inside itself and placement-news the lock into it from its constructor, forwarding the arguments. The lock then sits in the library's own static storage. Because the wrapper has no user-declared destructor and holds only a byte array and a pointer, it is trivially destructible, so the compiler registers no exit-time destructor for it. I'll pin that with a static_assert on the RwLock instantiation. The function-local static still gives thread-safe one-time construction. The comment needs to say the lock allocates nothing. I should check that Os::CriticalSection, Os::RwLock and Os::Semaphore really don't allocate internally, or the heap residue just moves inside them. I also need `<new>` and `<type_traits>` included. The arguments are passed by value, which is fine for an int count and a string literal.

To test it, I'd load and unload the library under a leak checker and confirm the lock objects no longer appear. I'd also check that an export called after static destruction has begun still finds its lock usable.